At fractional display scale factors such as 150%, the window does not show a picture one bitmap pixel to one screen pixel, so the image is resampled and looks soft. The picture's placement and size should be worked out in the screen's real pixels. Mouse and touch input must follow the same measure. Dragging should move the picture by exactly the distance the pointer travelled. A click or tap on the empty window area, outside the picture, should still be recognised correctly. None of this should change at 100% scale.

Pointer input here is in logical coordinates. PointerPressed and PointerReleased round the window-relative position with toPoint() and pass it to Image1MouseDown and Image1MouseUp. On mouse up without the PM_T mode, the widget is moved with move() by the logical delta from DragFrom. The release handler decides whether the tap landed on the window but off the picture. It maps the point into the central widget and tests it against Image1->geometry(), and it tests the raw point against centralWidget()->geometry(). The image control is becoming a widget that fills the client area, and its own bounds, in device pixels relative to the client area, place the picture. Once that happens, Image1->geometry() covers the whole client. Under the current test every tap would then count as on the picture, and a logical drag delta would be the wrong unit for the bounds.

So I convert each pointer position once, in a small helper that multiplies by devicePixelRatioF() and rounds, and I give the handlers device pixels throughout. The drag then becomes MoveTo on the bounds' top-left plus the device delta. The tap test uses DeviceClientRect(), which is window-relative. It checks that the point is inside it and outside Image1->Bounds() translated by the client's top-left. That keeps everything in one frame with no widget mapping. Bounds can lie at negative offsets when the picture is larger than the window; the client-contains check still confines taps to what is visible. DragFrom is now held in device pixels. The threshold in IsTap probably ends up counted in physical pixels too, and that needs a look.

A test should pin down several things at a ratio like 1.5. A press-move-release shifts Bounds() by the scaled, rounded delta. A tap inside the client but off the picture calls FormClick. A tap on the picture does not.